The computer-name and MAC-address add/edit dialogs each hand-roll the same plumbing. Each has a private char buffer sized to its row field, its own DoDataExchange, and the same three-step copy of the text and chosen mode back into the row on OK. Any page whose row is one text field plus a mode will copy it again. I want that shared once, with each dialog's visible behaviour unchanged.

Today ComputerNameDialog derives from ModeEntryDialog<ComputerNameRow>. It keeps a name_ buffer of sizeof(ComputerNameRow::CNAME), seeds it from row.CNAME in the constructor, and exchanges it with IDC_CNAME_TEXT through DdxText. On OK it copies name_ into row_.CNAME, sets row_.TYPE from ChosenMode(), and closes with whether the name is non-empty. MacAddressDialog follows the identical pattern with MACADDRESS, IDC_MAC_TEXT and MAC_ADDRESS_NONE as the initial value when adding. The only real differences in that plumbing are which field it is, which control it uses, and what text it starts with.

I'll add a template keyed on the field's member pointer. A small trait can recover both the row type and the array size from char (Row::*)[Size]. That way the buffer is sized exactly like the field, and a dialog can't pair a buffer with the wrong field. The constructor takes the control id and the initial text, which covers the MAC case where adding starts from the all-zero address. A protected Store() writes the text and mode into the row. Per-dialog quirks stay in the subclasses:
- the EM_LIMITTEXT of sizeof(text_) - 1
- the masked edit and upper-casing
- the close condition

A test should pin down that empty-name OK still closes with false without adding a row. It should also show the stored CNAME and TYPE match what was entered, and that the MAC all-zero and incomplete-mask paths behave as before.